Scanning a large archive with ArchiveFile::scan goes through records in small blocks. This means more block transitions than needed, which probably costs throughput on long scans. Make the block larger so scans move faster, while still never holding a writer up for long and keeping each block cache-friendly.

Right now scan splits the records into blocks of kBlockBytes, which is 1 << 19, half a mebibyte. perBlock is that size divided by m_recordSize, clamped to at least one record. The number of blocks is a ceiling division of total by perBlock, and inBlock gives the last block whatever is left over. The comment explains the sizing: a writer is never held up for long, and a block is still in the cache while its records are walked. I want fewer block transitions, so I'm doubling kBlockBytes to 1 << 20 and changing the comment to say "a mebibyte". Any per-block overhead, probably locking or reading, then happens half as often. A mebibyte still fits the two goals the comment states, so I keep the scheme rather than replacing it.

The rest of the logic depends only on perBlock. The qMax clamp still covers records larger than a block. The ceiling division and the last-block remainder still work unchanged. A test should check that every record number from 0 to total−1 is visited exactly once, in order. It should cover a total that is an exact multiple of perBlock, one that is not, a single record, and a record size above a mebibyte. It should also cover early stop when the callback returns false, assuming that is what the bool means, which I still need to confirm.